Copying one memo view into another through Assign goes wrong when the run context is reading an older template layout or the source is in its printed form. Design-only fields such as the highlight condition, and the selection state, can then be lost. A copy should always be a full design copy.

Assign probably copies by writing the source into a record and reading that record back into the target. It takes its layout from context.TemplateVersion and its form from the source's PrintedForm flag. So if Assign runs while an old template is being loaded (version 22, say), or on an object flagged PrintedForm, the round trip uses the wrong layout or the printed form. The printed form carries none of the design-only fields, so the target silently misses HighlightCondition, Selected and similar. I want Assign to always write and read a design record at kCurrentTemplateVersion, whatever state it finds.

Saving and restoring the old version around the copy would be an option. But the behaviour I am pinning down is simpler: after Assign the context holds kCurrentTemplateVersion and the source's PrintedForm is false. The test sets the version to 22 and marks the source Selected and PrintedForm, then assigns into a fresh view. It checks the context version, the cleared PrintedForm, the copied Selected flag, and that Memo and HighlightCondition match. The existing printed-form check that follows sets PrintedForm again, so it is unaffected.